The registration details export is slower than it needs to be. It first runs the whole source query against the office folder and waits for it to finish. Only then does it start the transaction on the web server that removes the range's unprotected rows. Both steps are long, and neither depends on the other until the rows have to be written out. The export should overlap the two so the user waits for the longer one, not for both in turn. The result must stay the same: no source rows or a failed query leaves the registrations untouched, and the export file is not created.

Today exportCanddet calls querySource first. It returns at once when source.total is zero and creates the PipeFileWriter for CANDDETEXP.csv. Only after that does it open the transaction on the web database, empty the permanent tmpcanddet or set up the temporary one, and call removeUnprotected. The office query and the server-side deletion are independent until writeAndLoad needs both the rows and a cleared range. Running them one after the other only adds latency.

I will start querySource on another thread with std::async and std::launch::async, capturing ctx. While it runs, the main thread does the delete from tmpcanddet and removeUnprotected inside the transaction. As far as I can tell this is acceptable because nothing else touches the office folder during that time and the window loop does not run. I still need to check that querySource touches nothing on ctx that removeUnprotected or showWebStep also uses. I could run the deletion on the worker instead, but the web connection and the transaction belong to this thread, so the office query is the part to move.

The ordering changes the edge cases. An empty source is now found after the removal, so I roll the transaction back and drop the temporary tmpcanddet when the code is not permanent. If query.get() rethrows a query failure, the existing outer catch has to take the removal back. I still need to read that handler to confirm it also drops the temporary table. If removeUnprotected throws, I wait on the future before rethrowing. Otherwise the worker could still be running against ctx while the stack unwinds. The writer and the first showWebStep move after the source check, so an empty source leaves no file behind. Because the writer is now built inside the try, it lives in a std::optional declared before it, and writeAndLoad takes *out.

A test should cover four cases. With an empty source, the registrations stay unchanged and no CANDDETEXP.csv appears. A failing source query rolls back the removal. A failing removal does not leave the query running. With a normal source, the output and the merged result are the same as before.